On machines with more than one sensor for the same reading, such as a desktop with a discrete and an integrated GPU, the monitor page always shows whichever sensor the sensor library picks by default, and the user has no way to change it. Right-clicking a value's bar, text or temperature gauge (or using the context-menu key over it) should open a menu of that value's candidate sensors. The menu should offer a "Default" entry, show which sensor is in use, and remember the user's pick in Setting.ini so the display follows it from the next cycle on.

Today the monitor page only displays. It owns eight bars, eight text labels and two arc gauges, the bars and labels tied to a reading through the kBars and kLabels tables and their `shows` field, but it reacts to no input. Which hardware sensor feeds each of the ten readings is decided entirely inside the sensor library. On a two-GPU machine the GPU temperature gauge follows the discrete card's edge sensor, and nothing lets the user point it at the integrated one. The settings side is gaining a per-value sensor choice, kept in the program's own section, so the page needs a way to let the user make that choice.

I want the page to work out which of the ten values lies under the cursor. The gauges show values 0 and 5, the two temperatures. For the bars and labels I map the MonitorBar they show to its index in the readings' order: CpuClock 1 through CpuLoad 4, and GpuClock 6 through GpuLoad 9. ValueAt returns -1 when the point hits none of them. In contextMenuEvent I ignore the event in that case, so an ancestor can still handle the right click. A switch over the enum keeps the mapping next to the label tables. I would rather not reuse any numeric order in the layout, because that order is the dialog item ids, not the readings.

I don't want the page to know about the sensor hub or the settings controller. Instead it takes a small SensorChooser with two callbacks: one returns the ten ValueSensors sets, the other receives a value index and an id, with an empty id meaning the default. If the chooser is unset, the page offers no menu. That keeps the page usable in the existing page tests, which build it with nothing attached. The main window can wire the chooser to the service and to SaveSensorChoice; that wiring still needs a look. I fetch the candidates each time the menu opens, so the list reflects the hardware as it is now.

The menu itself has a "Default" action first, checked when the value is not chosenByUser. A separator follows, then one action per candidate. Each candidate's text is its id, or its name when it has no id, plus the device in parentheses when one is known. The first candidate is labelled ", the default", but only when at least one candidate has an id. Candidates without an id can't be chosen, so their actions are disabled. When none has an id, "Default" is disabled too. An empty list gets a disabled "No sensor found" line. All checkable actions sit in one QActionGroup so exactly one appears checked. The user's chosen index is checked only when chosenByUser is set.

I use popup rather than exec, so the event loop and the monitor cycle keep running and a test can inspect the menu. The menu deletes itself on close, and I hold it in a QPointer so that sensorMenu() returns null once it is gone. Opening a second menu closes the first. OpenSensorMenu also checks the 0 to 9 bounds itself, because it is public and callers other than ValueAt can reach it. The chooser callback captures the value by copy and re-checks that the choose function is set.

A test should run against a fixture machine with two AMD GPUs and drive the real main window. It should confirm that the GPU gauge starts on the discrete card's reading, then send a context-menu event at the gauge's centre. The menu must list exactly "Default [x]", the discrete edge sensor marked as the default, and the integrated edge sensor. Triggering the integrated entry should write the id to Setting.ini and change what the gauge shows.